The forward-transform accuracy test holds every size to one loose worst-case tolerance. When no plan is available and the transform computes a direct DFT in double precision, each bin should be correctly rounded to float. The test should enforce that tighter per-bin bound so regressions in that path are caught.

Right now ForwardMatchesDoublePrecisionDft collects the largest real and imaginary error over the bins into `worst`. It then checks that against a single `tolerance`, which has to be loose enough for the planned float path. For sizes where `fft->hasPlan()` is false, the transform probably falls back to a direct DFT that accumulates in double and rounds once to float. That path could lose accuracy a lot and the test would still pass.

So, only when there is no plan, I add a per-bin check over k from 0 to n/2. Each component must be within `abs(want) * floatEps` of the double reference. I add a small slack of `1e-12 * norm2(x)` for the reference's own round-off and for bins whose exact value is near zero, where a purely relative bound breaks down. The imaginary part is skipped at DC and Nyquist, where the existing checks already expect it to be zero. I use ASSERT with the bin index so the first bad bin is reported. The existing worst-case check stays as it is.